The print preview window does not behave like the program's other windows. Escape and Ctrl+W do nothing in it, so the user has to reach for the mouse to close it. After it closes, the keyboard focus does not return to where it was. While the preview is up it holds every other window, and because it is a frame and not a dialog, nothing restores the focus when it goes away. Printing from the preview should also give the print job the printout's title as its name.

Today ShowPrintPreview builds a wxPreviewFrame with app-modal modality and centres it over the window it was opened from. It binds one close handler. That handler vetoes the close while a print is under way and asks the preview to close once the print is done. Otherwise it skips the event and calls the `closed` callback once. Nothing handles keys, and nothing remembers who had the focus. A dialog's ShowModal returning would usually hand the focus back, but this is a frame and there is no such return. In GuardedPrintPreview's print path, PrintFromPreview runs with only the error collector in scope. I want the printout's title to name the print job while it runs, so the preview's job is named like any other.

For the keys I bind a char hook on the frame. Escape with no modifiers, or Ctrl with 'W' or 'w' and nothing else, calls frame->Close(). Every other key is skipped through unchanged, so the preview's own navigation keeps working. Going through Close() rather than destroying the frame matters. It means a key press during a print takes the same veto-and-close-when-printed path as the title bar button.

For the focus, I take a wxWeakRef to wxWindow::FindFocus() before creating the frame. I capture it in the close handler and act only on the path that reaches event.Skip(), the real close. A vetoed close must leave the focus alone. The preview frame's own close handler runs after mine and is probably what lets the other windows go. Setting the focus right away would likely land on a still-disabled window, so I defer it with CallAfter on the target. I also pass the remembered window through the FocusHome helper rather than focusing it directly. If that window has since died, the weak ref is null and the helper can return nothing.

For the job name, I read GetPrintoutForPrinting() and take its title as UTF-8. The pointer can be null, and then I use an empty string. I keep the object in the same scope as the error collector so it covers exactly the PrintFromPreview call.

Tests should pin down these cases:
- Escape closes the preview, and Ctrl+W closes it too.
- Shift+Escape and Ctrl+Shift+W do not close it.
- After closing, FindFocus() is back on a text control that had the focus before.
- Escape during a print defers the close instead of tearing the printout away.